Write operations that can fail (adding a word to a dictionary's word list, saving the settings, writing a file in place) report failure as a bare std::string, where an empty string means success. Callers have to remember that convention: a test for emptiness reads like a string check rather than a success check, and nothing stops an error being dropped by mistake. These operations should return a proper success-or-error result that callers can ask whether it succeeded and, if it did not, read the message from. The message wording and the behaviour on disk should stay exactly as they are now.

At present AppendToWordList returns std::string. When ReadFileLimited gives an outcome that is not ok and is not Missing, the function returns read.error straight away. Callers then test whether the string is empty. GameFlow::AcceptWord stores the result in a const std::string error and shows it in a warning box if it is non-empty. The fuzzer passes `.empty()` to Require. WriteFileSafely and SaveSettings follow the same convention, and their tests compare the result against "".

I want these functions to return a Status value instead, with ok() and message(), so the return type says what it means. I could have kept std::string and put a comment on it, but a distinct type makes callers state their intent (ok() instead of empty()). It also forces every call site to be looked at once, because a Status will no longer compare against "" by accident. The early return in AppendToWordList wraps read.error in Status::Error. The other failure paths further down, such as the "Cannot write the word list" case, need the same wrapping, and that probably means WriteFileSafely returns Status as well so its result can be passed straight through.

Edge cases: message() has to return an empty string on success. The existing tests rely on that, since they compare `.message()` to "", and SaveSettings on an oversized file has to return big.ReadError() as its message unchanged. When a write fails, the files on disk must be left as they were. Callers must branch on ok(), never on the message text. AcceptWord moves to `added.ok()` and `added.message()`, and the fuzzer moves to `.ok()`. Other callers of SaveSettings and WriteFileSafely elsewhere still need a look.

The tests keep their assertions and just read `.message()`. The word list gets its marker on creation, a failed write under a FileSizeLimit leaves the list as it was with "Cannot write the word list" in the message, hostile lists are refused with the same message as the loader gives, and writing into a missing Dicts folder reports an error. The WriteFileSafely and settings tests change the same way, so the refactor can be checked to leave behaviour unchanged.